The CRC-32 benchmark only compares UpdateCRC against a byte-at-a-time table loop. That baseline is easy to beat, so the reported speed-up says little about whether the fast path is worth having. I want the benchmark to also time zlib's crc32, which is the realistic alternative. It should time a plain read of the same buffer as a ceiling on throughput, and measure a small buffer that stays in cache so the cost of the fold itself is visible. It should state which implementation UpdateCRC is using on this machine and check that every result agrees.

Right now the benchmark fills a 256 MiB buffer and times UpdateCRC with BestSeconds over three runs. It times TableCrc once, prints both through Report, fails if the two registers differ, and prints a single speed-up over the table. That number flatters the fast path. Nobody would fall back to a byte loop: when the carry-less multiply fold is unavailable, UpdateCRC hands bulk work to zlib. So zlib's crc32 is the baseline that matters, and I'll time it over the same buffer. Its length is a uInt, and 256 MiB fits. crc32 with a zero seed returns the finished CRC, so it compares directly with the inverted table result.

A 256 MiB buffer doesn't fit in cache, so both UpdateCRC and zlib may be limited by memory bandwidth rather than by their inner loops. To see how close UpdateCRC gets to that limit, I'll add a plain read of the buffer. ReadAll takes 32 bytes at a time through memcpy and feeds them into four independent accumulators, which roughly matches the four parallel chains the fold keeps. That way the ceiling isn't held back by a single dependency chain. The result goes into a volatile sink so the compiler can't drop the loop. ReadAll ignores any tail shorter than 32 bytes. That is fine here because the buffer size is a multiple of 32, and exact bytes don't matter for a ceiling anyway.

The other half of the picture is the fold when memory isn't the limit. I'll run UpdateCRC over the first 128 KiB of the buffer 2048 times, carrying the register across rounds, and report it as that many bytes processed. I'll build the reference for that chained value by running TableCrc the same number of times outside the timing. This also exercises repeated calls on a held register, which is how callers actually use it.

The ratio only means something if I know which path ran. On a machine without PCLMULQDQ, UpdateCRC is zlib, and a speed-up near one is expected rather than a regression. So the header gets a query reporting whether the fold is active, and the benchmark prints it first. The final line gives the speed-up over both the table and zlib.

The agreement check now covers all three: UpdateCRC against the table, zlib against the table, and the cached chain against its table chain. The mismatch message prints the fast, zlib and table values. A cached-only mismatch still returns 1, but it won't show its own values. I'm accepting that because the path that matters is the exit code. The file needs cstring for memcpy and zlib.h. The benchmark target probably already links zlib, since the library depends on it, but the build definition still needs a look.

The benchmark's own checks only use two lengths and one alignment. The real coverage belongs in the unit tests. Those should compare UpdateCRC and CRC32Update against a table CRC for every short length at every offset from a 16-byte boundary. They should also cover lengths around the 64- and 16-byte block edges, several starting registers, and a large buffer cut at random points. That way the head, block and tail stages of the fold are each pinned down, whichever path is in use.